When the template file is rewritten while an image is being patched from it, the patch still writes an image. That image holds bytes from both versions and carries a digest that matches neither. In that case no image should be made, and the user should see a message saying the template changed while it was read. Any older image must stay as it was.

Today patch_image streams the template through the splicer, calls splicer.finish(), and then writes the image unless the splice failed. Nothing checks whether the file changed during the read. InputFile already records a FileStamp (device, inode, size, write and change times) when the file is opened. I plan to add stamp_now(), which runs fstat on the open descriptor and returns its stamp, and to compare the two keys after finish. If they differ, I replace the outcome with a failed SpliceOutcome carrying the reason. The existing failure path then shows the message and removes the temporary file. I prefer this to re-reading or re-digesting the file, because it is cheap and reuses the stamp. On Windows stamp_now returns nothing, so the check is skipped there. The check also only runs when both stamps exist and the splice has not already failed.

A change time that only moves on a coarse clock can miss a rewrite of the same size. So the test's rewrite appends a record, which changes the size. For the same reason the editor test's same-size edit becomes an appended record. The FileStamp comment needs a note about FAT and network shares. The new test rewrites the template from the progress callback after the first advance. It should confirm that no image is produced, that the exact message appears, and that N.sx does not exist.